Kivrel can send the puzzle page to a printer but cannot save it to a file, so there is no way to share or archive a page, or its answer key, without paper. We want an Export Page command that saves the page as PDF, PNG, SVG or HTML, optionally with an answer key showing the words outlined and no fill letters. A failed export must never leave a page and a key that do not match. Failures should be reported clearly, and the next export should reopen where the last one left off.

Today the only way out for a page is PrintPuzzle. It fills the blanks once, then runs one printer job per copy through ctx.printer, with the hourglass pointer up during the jobs. Any error is reported as "Error while printing puzzle: …" under kErrorTitle. Drawing already goes to a Surface, and the tests record it with RecordingSurface. So exporting means drawing the same page onto a different kind of target. It should not be a second renderer. I want a page-files seam on the context, ctx.page_files, that mirrors ctx.printer, so the tests can substitute a recording device that counts documents, notes the pointer, and can be told it cannot draw.

The writing core takes a request made of format, path and answer-key flag and returns the list of paths it wrote or a failure. Filling the blanks comes first, as it does for printing, so the exported page matches what a print would show. The key is drawn with words outlined and no fill letters, and OutlineWords has to go back to 0 afterwards, because the outlines belong to the key only. For PDF the key is a second page in the same file. PNG and SVG have one page per file, so the key goes in a sibling file with "-key" inserted before the extension. The suffix has to be placed correctly when a folder name has a dot in it and the file has no extension: "v1.0/sheet" must become "v1.0/sheet-key", not something split at "v1". I also want FormatOfPath to read extensions without regard to case and to return nothing for a bare name.

The risk is a page and key that do not match. If the key cannot be written, the old page must stay as it was. So I write both to temporary files and rename them into place only once both exist. The failure text names the file that failed. It says the files there are unchanged only when that is true. If the first rename succeeds and the second fails, the fault is PartlyReplaced and the word "unchanged" must not appear. When the device cannot draw, the message is "cannot draw the page for …" and no stray temporary files may remain in the folder.

Choosing a format from the save dialog follows a simple rule. The name's extension wins; otherwise the chosen file type does: 1 for PDF, 2 for PNG, 3 for SVG, 4 for HTML, and anything else falls back to PDF. A name whose extension is unknown, such as ".txt", keeps it and gets the format's extension appended. I could infer the format from the extension alone, but users often type a bare name, so the filter index has to count.

The command itself shows a save dialog with an answer-key check box. Cancel draws nothing and does not show the hourglass. A failure is reported as "Error while exporting page: …" under kErrorTitle, and the pointer returns to default. The first export offers the puzzle's file name without its extension, filter 1, and "pdf". Later exports reuse the last folder, name, filter, default extension and check-box state.

The existing print tests are spread across three cases, and with the export cases added I'll fold them into fewer. Cancel, set-up, paper choice, the mid-job failure and the missing printer all go into one flow. New tests should pin down the format and key layout cases, the all-or-nothing replacement, the "unchanged" wording, the request mapping table, and the remembered dialog state.